The read-view tests only exercise small tables, where the whole record file and its index fit in a single read. Nothing checks what happens when a table and its index span many pieces. A view should give exactly what a read without a view gives, whatever order a pass visits the records in: a plain scan, the key order jumping around the file, backwards, or sparse strides. The index should also come back whole, including when a second area opens the same table under the view. Without such coverage, a view that mixes up or drops pieces of a large file could go unnoticed.

Today the ReadView tests build tables with makeTable on a handful of rows, for example ten in the gate test. At that size a view probably holds each file as one piece, so anything that splits a file into pieces, finds the piece for an offset, or reads a record or index page that crosses a piece edge never runs. I want a table big enough that the record file and the CDX each need more than one read. 150,000 rows comes to roughly 2.8 MB of records, and I assert that the index file is over 1 MB so the test fails loudly instead of passing trivially if the row size or key format ever shrinks.

The key order must not follow the record order, or walking the index would only re-test the scan. So before taking any view, I open the table exclusively and rewrite CODICE on every third record with a code derived from r·7919 modulo 1000003. That scatters keys across the file and across many index pages. Then, in network mode without a view, I build the ground truth: byRecord by goTo on every record, and keyOrder from codesInOrder. I also assert that keyOrder has kRows entries.

Each pass gets its own ReadView scoped to the pass, so each starts fresh. The scan, the backwards walk from kRows, and the stride of 5,000 all compare each record with byRecord. I count mismatches into a single integer rather than asserting per row, because 150,000 failure messages would bury the cause. The key-order pass compares codesInOrder(a) with keyOrder, then opens a second area on the same file under the alias SECONDA with the same order, so that every index page is served from the view to an area that did no earlier reads of its own. SCOPED_TRACE names the failing pass.

Edge cases I care about: the first and last records (the scan and backwards passes start at 1 and kRows), and the stride pass, which visits only every 5,000th record. If the pieces are indexed wrongly, the stride is probably where a stale or misplaced piece shows first. If this test fails, the view's piece handling itself still needs a look. This test should pin down that equality holds for every order, not how the view does its work.